Two places in the kestrel API read a C caller's enumeration argument as a raw int without loading it as the enum. One is handle creation with the model argument, the other is the helper in the API source. They hold the same memcpy trick written twice. It should live in one shared place so both behave identically.

In kestrelapi_create_new_handle I copy the model argument into an int with memcpy, guarded by a static_assert on size. I do this because a C caller can pass any int, and loading an out-of-range value as kestrelapi_model_t is not something I want to rely on. The other API source has a file-local raw_value template that does exactly the same thing. Two copies can drift, so I am moving the template into a shared header, api/raw_value.h, in the api_utils namespace, and both files will call api_utils::raw_value.

I keep the size static_assert inside the helper. That way every enum passed to it is still checked against int at compile time. The validation here stays the same: a null h, or a raw value that is not kestrel_one, kestrel_two or kestrel_three, still returns OHWAPI_INVALID_ARGUMENT before anything is constructed. A test should pass an out-of-range int and a null handle pointer and expect OHWAPI_INVALID_ARGUMENT. It should also check that each valid model still creates a handle.